Several dialogs and views in the UI each carry their own small file-local helpers for making line edits, password edits and push buttons, under names like MakeEdit, MakeButton and PasswordEdit. The signatures and behaviour differ from file to file. Some set an object name, some set the echo mode, and one turns off auto-default. This makes the code harder to read and lets the copies drift apart. The device edit dialog should build its fields the same way the rest of the UI does. Every field should keep its object name, initial text, read-only state and validator exactly as they are now.

Right now the device edit dialog has its own MakeEdit in an anonymous namespace. It takes a DeviceEditDialog::Control id, the initial text and the parent, and it creates a QLineEdit whose objectName is QString::number(id). The form then builds the tank number, company, site, mortar type, phone, instrument SN, address and alarm weight fields through it. The instrument field is set read-only, and the alarm field gets a digits-only QRegularExpressionValidator. Other files have their own helpers with the same names but different signatures: a MakeEdit(parent, password), a MakeButton(text, id), a PasswordEdit(parent). There is no real problem in the behaviour. The cost is duplication and names that mean different things in different files.

I want one shared header, ui/widgets/simple_controls.h. It offers MakeEdit(text, parent, objectName), MakePasswordEdit(parent) and MakeButton(text, parent, objectName), and callers can leave out the trailing arguments. In this dialog I delete the local helper and pass QString::number(kTankNo) and so on as the object name. I could keep the Control enum in the helper's signature, but then the shared function would depend on this one dialog's type. A plain QString name keeps it general, and the conversion at each call site is cheap. The object names must come out identical, because tests and lookups probably find fields by those numeric names.

Elsewhere, the user edit dialog's remove and assign buttons move into TransferLists, which now takes a struct of captions, sizes and button texts. The old helper there set autoDefault(false) on those buttons, so I still need to check that TransferLists does the same and that RemoveButton and AssignButton, no longer inline, return its buttons. UserListView's plain QPushButtons now go through MakeButton too. Whether that changes their autoDefault or parenting depends on what the shared helper does, so it needs a look.

A test for this dialog should find each field by its numeric object name and check that its text matches EditTextsOf(device). It should also confirm that the instrument field is still read-only and that the alarm validator still rejects anything that is not a digit. The shared helpers deserve their own small test: the object name is applied only when one is given, the password edit uses QLineEdit::Password, and the parent is set.